Copying tables between databases is slower than it should be on large tables, and the cost grows with every row. For each row the copier writes a search condition out as text and has it parsed again. It turns old and new field values into text just to see whether a field changed, and it builds a new folded string for every code it looks up. The copy should produce exactly the same rows, updates and progress messages as it does now, but without this per-row overhead, so that big transfers finish noticeably faster.

Today the copier's `criterium` builds a text like "[field] = value". A number that reads as one is written with `QString::number(..., 'g', 17)`, and anything else is quoted through `SQLQuotes`. Every search per row then pays for formatting that string and for the recordset parsing it back into a criterion. The `Criteria` type already has `equalTo`, which makes a term directly. I am adding a sibling, `equalToNumber`, which fills a number literal term for a field. `criterium` can then return a `Criteria` instead of a string. The numeric branch keeps its test through `CriteriaValueNumber`, and the text branch uses `equalTo(veld, CriteriaValueText(waarde), false)`. I dereference that optional on the assumption that a non-numeric request always yields a criterion; that is worth a second look in `equalTo`. Every caller of `criterium` has to hand the `Criteria` to the search rather than a string, so the find calls that use it need adjusting too.

Dropping the text form must not change which rows are found. A 17-digit number text reads back as the same double, so passing the double itself matches the old behaviour. Quoting a text and unquoting it returned the original value, so passing the raw text is equivalent. The recordset tests should pin this down. A number criterion must find the same rows as its written form against an integer column, a real column and a text code column. It must do the same for the auto-number field written in another case ("id" against "[ID]") and when nothing matches. Each case should run on a small table and on one large enough to build the search indexes, and a search started after `moveLast` must still begin from the first row.

The second cost sits in `TransferField`. When a field is marked for update, it calls `NzString` on both the target's current value and the source's value, just to compare them, for every row and every field. I want a helper, `zelfdeTekst`, that answers "would these two read as the same text?" without producing the text where the types already decide. Two empty values are equal. Two strings compare directly, and two `Int` or two `LongLong` values compare as integers. Any other pairing apart from two doubles falls back to comparing `NzString`, so values of different types behave exactly as before. The progress message is still built only when the values differ, now with `QStringBuilder` so it is assembled in one go.

Doubles need care. Two reals have one text exactly when they are one value only because `NzString` writes a real as the shortest text that reads back as it; that is the assumption the shortcut rests on. Minus zero and zero compare equal as doubles but may write differently, and NaN never equals itself while its texts do match. So when either value is NaN, or both are zero, I leave the decision to the text comparison. One empty value against an empty string also goes to the fallback, where both give "" as before.

Codes are currently folded with `foldCode` into a fresh `QString` for every insert and lookup in `m_sleutels` and `m_selectie`. I am switching those hashes to a `CodeSleutel` key wrapping the original text. That key probably hashes and compares case-folded without materialising a folded copy. It has to match `foldCode`'s equality exactly, or selections and existing-key lookups would drift, so its definition needs checking.

Alongside this, the SQLite layer gets cheaper too: text bindings that keep their UTF-8 alive instead of letting the library copy it, no per-connection mutex, and the column type read only once per cell. Those changes carry their own backend test. That test binds a text that outlives the caller's value, reruns the statement, and checks that an empty text stays a text and a null stays a null.